The exported web page for playing puzzles ignores two things the print side already respects. A puzzle made in small letters still shows up in capitals in the browser. There is also no way to set the grid and word list in a chosen typeface, such as one that dyslexic readers find easier. The page has to work on any machine, so a chosen font must travel inside the page itself and must not depend on what the player has installed.

Today PuzzleJson writes only the title, the rows and the answers for each puzzle. WebPageHtml builds a fixed, const data object holding showAnswers, created and the puzzle list, and embeds it in the template. Nothing in the page says whether a puzzle uses small letters, and nothing says which typeface to use. The script has nothing to go on, so it always uses its default. The export command sets up WebPageOptions only after loading the pairs, and it has no font option.

I'll add a "small" flag to each puzzle's JSON, taken from WebPuzzle's SmallLetters. The exporter fills that flag from the hidden extras beside each grid. For the typeface, I'll give WebPageOptions a Typeface made of a family and a list of faces. Each face has a weight and the raw font data. The data goes into the JSON as base64 so the script can build @font-face rules from data URLs, which means the page needs no separate font files. The whole data object then passes through ScriptSafe as before. Base64 only uses letters, digits, '+', '/' and '=', so it cannot close the script element. I'll add the "typeface" key only when the family is not empty, so pages without a font look exactly as they do now. The object therefore can no longer be const.

On the CLI side, the options have to be built before the pairs are loaded, so that an unknown font name fails early as a usage error. The play.html and play.css scripts still need to read "small" and "typeface". The existing test now sets its options field by field. A new test should check that "small" follows SmallLetters, that "typeface" is missing when no family is set, and that its family and faces survive a base64 round trip.